When the user selects a seed word longer than the grid, Quick Fill and Start remain available even though that word cannot be placed. The UI needs a way to tell whether the selected entry fits, so it can disable those actions instead of letting a fill begin that cannot succeed.

ChooseRandomSeedWord already deals with length when it draws a word: it prefers entries of 6 to gridSize characters, falls back to the first of the longest that fit, and throws Failure when nothing fits. Nothing answers the narrower question for a seed the user picked by index. I want a small, pure predicate next to it that takes the list, the index and the grid size. It returns true only when the index is inside ThemeWords and that entry's length, with blanks and hyphens counted, is at most gridSize. Putting the check in the library keeps the rule in one place and makes it testable. The UI callers that enable Quick Fill and Start still need a look, because they have to call it.

For edge cases, a negative or out-of-range index returns false rather than indexing out of bounds. The comparison is inclusive, so a word exactly gridSize long fits. In the existing random-choice test with grid size 8, I check that ZEBRA at index 2 fits, that HIPPOPOTAMUS at index 4 does not, and that index 6, which is past the end of the list, returns false.